Damaged profile records are not all caught when the system profile is read. A record is already rejected if its refresh-rate count is out of range or it is truncated. But a record with a device type that has no profiles (software, unknown or negative), with no colour format, several formats or an unknown one, or with mode caps bits that do not exist can be taken in as a real display mode. All such records should be treated as damage: the file is rebuilt and "Error reading system profile" is reported, as for the cases already handled.

Today ReadProfile reads the device type, width, height, format, mode caps, texture formats and refresh count. It only refuses the record when the refresh count is below 1 or above SDisplayModeProfile::kMaxRefreshRates, or when the stream itself fails. Any integer in the device type, format or caps fields goes straight into the profile. A hand-edited or corrupt file can therefore describe a mode the device base never produces, and later lookups such as FindDisplayModeProfile would treat it as genuine.

The fix belongs in the reader, which should accept only what the writer could have stored. For device type, that means hardware or reference, the types that have profiles. For format, it means exactly one of the known colour formats. The format test should list the accepted values one by one rather than check for a single set bit, because a single bit outside the known formats is still wrong. For caps, it means nothing beyond the vsync and dither bits. Any other value sets the failbit, like the refresh check does. The caller's existing path then reports the error and rebuilds the file, so no new error route is needed.

The edge cases the test should cover each way a field can be wrong. For device type: 1, which is probably software and is valid as a device type but has no profiles; 7, an unknown value; and -1, a negative one. For format: 0, meaning no format; 48, meaning two format bits; and 64, a bit beyond the known ones. For caps: 5, which adds an unknown bit to a valid one. All of these go into the existing DamagedFilesAreRebuilt table with the same expected message, next to the truncated-record and refresh-count cases. The records are otherwise valid, so only the one bad field can explain the rejection.

While I am in this test file, the device also now holds its managers in unique_ptrs, which delete them through the interface pointer. The test device's CreateRenderManager and CreateMeshManager build a bare vrn::IRenderManager and vrn::IMeshManager through Make. That probably only worked while those interfaces could be built directly. Concrete stubs are the honest fix: a render manager whose create and get calls return 0 and whose sort, render and draw calls do nothing, and a mesh manager whose load and import return 0 and whose remove does nothing. This matches the buffer and texture stubs the file already uses. The manager factories then return those stubs under the same journal names, "render" and "mesh".

I still need to check that the writer never emits a record the stricter reader would refuse. In particular, the modes the device base collects should only ever carry hardware or reference types and the known formats. Otherwise a freshly written file would be rebuilt on every start.